When a pickable text's count changes while the pupil is working in that text, its accessible description changes under the focus. Orca 48 speaks every such change, so the pupil hears the count twice, once from the notice and once from the description. Orca 43 does not. The new description should be read only when the focus comes back to the text.

Right now the describe lambda in makePickable calls setAccessibleDescription on the TextArea each time the count label's caption changes. If the text has the focus at that moment, the change lands on the focused control. A screen reader that announces description changes on the focused control then speaks it, on top of the notice that already tells what changed under the pupil's hands. The cure is to hold the description back while the text has focus. I'll add a setDescription on TextArea that stores the text and sets a flag when hasFocus() is true, and otherwise applies it straight away. In focusInEvent I apply the stored description before calling QPlainTextEdit::focusInEvent, so that Qt's focus event already carries the new description and the screen reader reads it as part of the focus.

Catching the focus change from outside, for example in makePickable, would be more awkward than keeping this inside the control. There is one edge case. If the description is set several times while the text is focused, only the last value is kept, which is what we want. If it is then set again after focus is lost, the flag is cleared and the value is applied directly. The caller in makePickable has to switch to setDescription. A test should check two things. Setting the description while focused leaves accessibleDescription unchanged until the text gets focus again. Setting it without focus applies it at once.